Teachers cannot attach a note to a single grade on the grade sheet. When a score needs explaining, such as a late submission, a regrade or a partial-credit reason, the explanation lives outside the gradebook and gets lost. Teachers want to add, change and clear a comment on any grade cell. The comment should show when they point at that cell and should be kept with the class. If the stored comments cannot be read, the sheet should still open, show no comments, leave the file untouched, and tell the teacher what went wrong.

Today the grade sheet model holds, per student, the cells and the result the grading policy works out, and nothing else that is per cell. `mark()` checks whether a policy exists and then looks the mark up again. `workOutGrade` builds a hash of marks by description and queries it column by column. I want comments to live beside that data. The model therefore keeps a `CellComments::Comments` map keyed by student name and then by column description. It is read in `load()` next to the policy, and a `m_commentsProblem` string mirrors `m_policyProblem`, so the window can report a failed read the same way it reports a bad policy. The window shows nothing on failure and never rewrites the file.

I key comments by name and description rather than by row and column, because sorting reorders rows and columns follow the description list. `comment()` and `setComment()` act only on grade columns. The description is `m_descriptions[column - 1]`. An empty comment removes the entry instead of storing an empty string. `setComment` emits `dataChanged` for the new `CommentRole` and for the tooltip role. Since the tooltip now combines the comment with what the cell already says, I'm pulling the existing tip text into `cellTip`, with an `isUnreadable` helper. While I'm there, I'm caching each student's marks in a `marks` list, in column order, during `workOutGrade`. That way `mark()` can index it directly, and a student with no marks simply gets an empty list.

Edge cases: non-grade columns return no comment; a student with no comments at all; the read failing partway, which leaves whatever `CellComments::read` returned. The window needs a way to edit a comment, probably through a dialog, and tests should pin down the round trip, the tooltip, clearing, and the unreadable-file message.